Extracting attachments or converting a file in place can write over the mail itself, write through a symbolic link, delete a folder that only looks like an old backup, or hang on a FIFO. All of these should be refused. The test doubles and helpers must keep up with this.

FaultyFileOps wraps a real FileOps and overrides Style, Exists, Remove and RenameNoReplace. Some of these overrides can be armed to fail. The FileOps interface is gaining three pure virtual operations: asking what kind of entry stands under a name (with or without following links), asking whether two names lead to one file, and copying permission bits onto a rewritten file. Until FaultyFileOps overrides all three, it is abstract and the fault tests will not build. I forward each one straight to real_, the same way the other test wrapper, ArmedOps, does. I see no reason to add fail_* flags for them. The existing flags cover the steps whose failure the tests examine. Copying permissions returns nothing, so a failure there would have nothing to report.

ReadFile's promise has to tighten too. New tests leave a FIFO, or a link, under the chosen name, and then check that the mail's bytes are unchanged. A test helper that opens a FIFO would block the whole run. ReadFile should therefore return "<missing>" for anything that is not a readable regular file. Its definition probably needs a matching type check. The tests should pin down three things: the refusal message, that the mail is byte-for-byte unchanged, and that the folder a link points into stays empty.